Several sources in the catalogue tooling no longer match what the project's code formatter produces. Lines run past the column limit, long braced initializers and message-building expressions are hand-wrapped in uneven ways, chained benchmark registrations sit on one line, and a trailing comment is padded differently from its neighbours. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The sources should be exactly what the formatter produces, with no change to behaviour, message text or benchmark settings.

The catalogue rule table in ProgramCatalogRules packs several fields of one entry onto a line and then breaks the rest wherever it happened to fit. The S_Core, F_Core and Cap entries are wrapped this way, while the Wires entry sits on one line. In CheckCatalogs, the out-of-order message and the "leaves no room for one turn of the thickest wire" message are split at arbitrary points. At least one of those lines goes past the limit the rest of the file keeps to, probably around 120 columns. The text member of OptionalValue has its trailing comment pushed right to line up with the comments above it, which the formatter does not do here. None of this affects what the code does, but the file is not stable under the formatter.

The benchmark files and the tool tests have the same drift. There are one-line `->ArgName("records")->Arg(...)` chains, multi-line string literals indented against an opening parenthesis, and table initializers bin-packed into columns. I want one pass that brings them all back in line. Fixing only this file would leave the same noise waiting in the next review of the others.

I will run the formatter with the existing project configuration rather than tidy things by eye. I will not loosen the configuration to accept the current layout either. The configuration is the agreed style, and if the formatter owns the layout, nobody has to argue about it again. Where the formatter decides a braced list does not fit, it puts one element per line. That is why S_Core, F_Core and Cap become tall while Wires stays on one line. I accept that unevenness instead of forcing a uniform layout that the next format run would undo.

The one real risk is in string building. Reflowing a chain of `+` operands, or adjacent literal concatenations such as the Cap CSV text in the tests, must not drop or double a space, a separator or a newline. I will read each rewrapped message and check that the pieces join to the same text as before. That includes " is out of order: " followed by rule.sort_field, the Iso_Diam and Wires-record wording, and the steel and non-steel suffixes. In the benchmarks, the reformatted chains must keep the same Arg values and the same kMillisecond unit for each registration.

The tests that compare whole problem messages with ElementsAre, and the round-trip and refusal cases, are what should pin this down. They must pass unchanged, because any stray change in wording would break an exact match. The benchmark registrations should still list the same argument sets. A check that running the formatter over the tree leaves it unchanged would keep this from drifting again. Whether such a check already exists in the build still needs a look.